Presets and the settings file are read through the framework's hand-rolled XML path with a pre-scan bolted on, and the behaviour is uneven. Text that is not valid UTF-8 is quietly reread as Windows-1252, and overlong byte forms of markup characters are let through. Harmless files with a processing instruction inside the root are refused, while UTF-16 presets that say what they are cannot be loaded. Preset and settings reading should follow what a file declares, refuse bytes that do not match that declaration, stay within a fixed size bound and never hang or overflow a host thread's stack.

Today the tree reader relies on the framework's XML parser and guards it with a scan of its own. The parser recurses once per level of nesting, so that scan caps the depth at 16. It loops for ever on some inputs, so the scan refuses any processing instruction inside the root, and any undecodable UTF-8 is first turned into Windows-1252. The tests record all of this. A preset whose value reads "7" plus two stray bytes loads, and gain keeps 0.9. The "instruction inside the root" preset is refused. The settings test lists that same instruction case as something the framework "loops for ever on".

The root cause is that the scan has to mirror what a parser it does not control does, character by character. Every gap between the two becomes either a hang or a false refusal. I am moving the reading to Expat and building the tree from its events, with the open elements kept in a vector so nothing recurses. Patching the scan again would keep the mirroring problem. Expat is strict about UTF-8 and honours the declared encoding, so the encoding rules become its rules rather than mine.

That changes what the preset tests should expect. Undeclared non-UTF-8 is now refused. So is markup spelled with overlong bytes such as C0 BC for '<', which a lenient decoder would turn into a real PARAM entry. A file declaring ISO-8859-1 loads. A UTF-16 file behind its little-endian byte-order mark loads when its declaration says UTF-16, and is refused when the declaration still says UTF-8. The instruction inside the root is now ordinary content, so that preset loads and sets gain to 0.1. For the UTF-16 cases I need a small helper that writes the preset text as UTF-16LE after FF FE.

The reader also gets an explicit bound on input size, and the test should sit right on its edge. I will pad a preset with a trailing comment after the root so that it has exactly the bound in bytes, and one byte more. The padding is the size minus the text minus seven, for the "<!--" and "-->" around it. The first must load and the second must be refused. Both take the constant from the state tree header, so the test follows the bound if it moves.

The hang guard, finishesWithin, currently runs work on a std::thread, whose stack size is whatever the platform gives. A reader that recursed could pass there and still crash a host that parses on its main thread. I will start the worker with pthreads, with the stack size set to the Windows main-thread figure the small-stack helper header provides. The job lives on the heap. It is deleted after a join, or when the thread fails to start, and is left to an abandoned thread on timeout, because that thread may still be touching it.

For the damaged settings file I drop the instruction case, since it is no longer damage. I keep deep nesting and add the same nesting written in overlong markup, which must not reach the tree through the decoder. I also add a file whose root is PRESET rather than PROPERTIES, which should count as absent like the rest, and keep the named pipe case. The plugin-state and fuzz tests elsewhere need matching cases for overlong, surrogate, out-of-range and cut-off sequences.